When a clerk saves a record under a number that another record in the register already holds, the save does not refuse it. A numbered record is filed under the next free number while the window still shows the number that was typed. A free-form number is stored a second time. Either way the register disagrees with what the clerk sees. Such a save should be refused, and the clerk should be told which number is taken. The supply register (kind 32) should keep its running numbering.

Today `Irasomo_numerio_irasai` already works out the number the save would file under (`Numeris_t`). It also collects the records that hold that number in `Irasai`, but the save does not stop when that list names someone else. I want a check that walks `Irasai` and refuses when any entry belongs to another record. It should show a message box with the taken number appended. The catalogue has no text for this, so the Lithuanian string lives as a constant next to the layouts. When `Tiekimo_registras_tf` is set, the check returns true straight away, because kind 32 numbers itself.

Two entries must not count as collisions. The first is a new record's own reservation: `mRezervacija_galioja` with an id equal to `mRezervuotas_ID` is the placeholder this very save will fill. The second is the record being edited: not `Naujas_irasas_tf`, `Redagavimas_tf` set, and an id equal to `Redaguojamo_ID_l`. Without these two exceptions every ordinary new entry or edit would refuse itself. I am not trying to pick a different number or renumber anything. The problem is silent divergence, so refusing and telling the clerk is the honest fix.

The check needs declaring on `frm_reg_Registras` and calling from the save path before anything is written, probably early in `Irasoma` or its caller. Whether an import (`Importas_tf`) should meet a message box still needs a look. Tests should pin several cases. A new record with a taken number, whether numbered or free-form, is refused with that message and writes no row. A plain new record, and an edit of an existing record keeping its own number, save as before. Kind 32 is never refused.